Two things go wrong with basket lines today. When a dealer account (user types 3 and 4) adds or edits a line, the server stores whatever unit price and discount rates the client sends. Instead, it should always use the price and rates the dealer's stock list showed. Representatives should keep their current behaviour. Separately, once the highest basket line is ordered or deleted, the next new line gets the same line number again. A client still holding the old number can then change or delete the wrong line. Line numbers must never be handed out twice.

Right now `sepeteEkle` and `sepetGuncelle` take the `SatirGirdisi` that `satirGirdisi(c)` builds from the call and write its `fiyat` and `oranlar` straight into `sepet`. The only correction `sepeteEkle` makes is the VAT rate, which it reads from `stok` because the client rounds it. Representatives are meant to have that freedom within the bounds `satirGirdisi` checks. A dealer, though, should simply buy at its list price. Now that calls carry a session (`c.oturum().tip`), the server knows who is calling and can decide this itself rather than trusting the client.

I'll add a small helper that returns early for types below 3 and otherwise replaces `g.fiyat` and `g.oranlar` with what `stokFiyatiBul` gives for the customer's price list. That price list comes from `cariFiyatBul(db, carino)`. The last argument of `stokFiyatiBul` differs between type 3 and type 4, passed as `tip != 4`. That makes the result match what each kind of dealer saw in its stock list, since this is the same lookup the list uses. Recomputing the values and overwriting them is better than comparing and rejecting. A client that rounds or shows slightly stale values keeps working, and the stored line is always the list value.

`g` therefore stops being const in both functions. In `sepeteEkle` the carino and stokno are in the input. `sepetGuncelle` is harder because the client sends stock number 0 and identifies the line only by `_sepetsirano`. So inside the transaction I first read `cari_id` and `stok_id` for that id, then apply the list price. If no row matches, I apply nothing; the UPDATE then finds no row either, so nothing is written. I scope that query in its own block so the existing `Sorgu s` for the UPDATE keeps its name.

The reuse problem comes from SQLite's rowid: without AUTOINCREMENT, a new row gets one more than the current maximum. After the top line is deleted or ordered, its number comes back. Switching the column to AUTOINCREMENT would mean rebuilding the `sepet` table in a migration step. Instead I'll keep a high-water mark in the existing `ayar` key/value table under `son_sepet_sirano`. A new helper reads `MAX(id)` from `sepet` and the stored value, takes the larger, writes back n+1 with an upsert, and returns it. `sepeteEkle` then inserts the id explicitly. Because the helper runs on `t.db()` inside the same `Islem`, the counter advances only if the insert commits. Seeding from `MAX(id)` covers existing databases that have no key yet, and a database where someone inserted ids by hand still cannot collide. Other places that insert into `sepet`, if any, still need a look, since they would bypass the counter.

The INSERT now has one more column and one more placeholder, for twelve bound values plus the literal `sec = 0`, so I'll count them carefully. The rest of the flow stays as it is: the VAT lookup, the `verenKontrol` check, and the single-line return.

Tests should pin down the following. A type 3 and a type 4 session that send an arbitrary price and rates end up with the list values stored, on both add and update. A representative's values are kept as sent. Adding a line, deleting it or ordering it, and adding again yields a larger id than before, even across a restart, since the counter lives in the database. Existing durability tests now open a dealer session before calling `SepetVer2`, and they should keep passing.